The capacity-bounds test for the particle system only checks whether some error was logged, not what it says. The warning text for an out-of-range capacity should be pinned exactly. It must name the requested value, the allowed range 1 to 1048576, and the capacity actually used. Then a change to that message, or a message logged when none is expected, fails the test.

Today HoldsItsCapacityToItsBounds loops over cases that each have a requested capacity, a taken capacity, and a logged flag. For each case it checks GetCapacity and the size of the vertex buffer it creates, which is taken times 16. For logging it only compares `!log.Errors().empty()` with `c.logged`. So any error text passes, including a wrong number, a wrong range, or an extra unrelated error. That is too weak to guard the message users actually see.

I want to compare `log.Errors()` with the full expected string. When `c.logged` is false the expected string is empty. When it is true the expected string carries the `[vorlak][particles]` prefix, `c.requested`, the 1 to 1048576 bounds, `c.taken`, and the `\r\n` terminator. I build it with `std::to_string` so each case's values are checked. The bounds stay literal: if the limit moves, the test should fail. I still need to check that the logger in the particle code emits exactly this format and line ending for every out-of-range case, including values below the minimum.